Two file pickers do not always work on the file the user actually chose. When a ticket file is printed from the list, its path is rebuilt from the name, so a file spelled differently on disk (case, unusual characters) can miss or hit another file. A driver file whose name differs from another only in the case of its extension gets accepted even though later lookups by name will find that other file. Both should follow the chosen file, or clearly refuse it.

`TransferTicketFile` takes the name from `SelectTicketFile` and turns it back into a path with `KindPath(name, kKindTicket)`. That rebuilds a DOS-style name. A name listed from disk, whatever its case or the characters it holds, probably does not survive the rebuild, so the header read and the printout may go to a different file or to none. I join the listed name onto `KindDir(kKindTicket)` with `JoinDos` instead, so the path is the file exactly as the list found it. The ticket editing code is moving the same way.

For `PickDriverFile`, I can't simply keep the on-disk spelling. The driver is found again by its stem, at the next start and when it is compared and saved. So I check whether `DriverPath(stem)` reaches the same file as `dir + text`, using `SameFile`, which needs the file-copy header. I refuse with a message only when `IsBareDosName(text)` holds, `SameFile` succeeds, and it reports a different file. A failed comparison does not block the pick. Tests should cover a ticket name with odd case or a ":" in it, and a driver whose extension-case twin exists beside it.